When a numeral in a move argument is too big for its reader, every refused line currently gives the same message: "The target of X is beyond the coordinate range". That is misleading when the offending value is not a target at all. Examples are the distance of MD, the safe height set by VC, or the centre offset of CP. The error should name the argument that overflowed: what it is, which word it belongs to and its argument number. Genuine targets that end up beyond the range should keep the coordinate-range message. Users then know which value to fix.

Right now a line like "MD, 1e39, 90" fails with the coordinate-range message even though 1e39 is a distance. "VC, , , , 1e39" fails the same way for a safe height, and "CP, 1, 1e39, 0" for a centre offset. The engine apparently sends every overflowing numeral through the target check. So the message describes where the move would land rather than which value could not be held. The error text is the only clue a user gets, and for these words it points at the wrong thing.

I want two kinds of refusal. An argument that is a value in its own right, with no position in it, should fail with "The <name> of "<word>" (argument n) is beyond its range". A position that comes out beyond the singles should still get the target message. That second case can still happen from in-range arguments. Two MD steps of 3e38 each should stop on line 2 with the target error, after drawing the first segment to 0,3e38. Likewise "MX, 3e38" followed by "CP, 1, 3e38, 0" should fail on CP's line with the target error, leaving the path at 3e38,0,0. I'm adding those cases here so the distinction is pinned from both sides. Otherwise the new argument check could swallow the true target overflow, or the reverse.

The engine change probably sits wherever arguments are parsed and checked. I still need to look at how each word labels its arguments. The tests in the numeral-range file also need their helper to expect either message. A small refusal description works well there: the word, plus an optional name and argument number, falling back to the range error when there is no name. The header comment there should also say that an integer argument no int can hold takes its default. I should confirm the engine really does that.

For this coordinate-range file, the tests should pin the exact message texts and line numbers. They should also check that nothing is drawn for the refused line and that the position stays where the last good line left it. For VC the expected message names argument 4, "safe height". For CP it names argument 2, "centre offset", and for MD argument 1, "distance".